The options box's three back-gear wheels have to keep turning exactly as they do now, at 0.66, 0.33 and 1 times the gear angle, each in its current sense. Today the angles passed to p_SetRot carry a manual negation. That convention is now being dropped, so the options box has to be brought into line with it, along with the pause menu, the menu backdrop, snow and particles.

In p_OptionBox the gear angle advances by 0.2 per update. The first wheel is drawn with p_SetRot(0.66 × angle), the second with −0.33 × angle, and the touchable third wheel with −angle. Those signs were written to cancel a negation somewhere in the rotation path. The draw state keeps turns negated, and rotation setting is probably being made to do the negation itself. If that is so, these callers must pass the plain turn, or every wheel reverses. So I flip each sign: −0.66, +0.33, +angle. The reset to 0 stays as it is. The pause menu gears, backdrop, snow and particles need the same flip.

A test should set m_GearAngle to 100, step once, and check that the angle is 100.2. It should then check the recorded turns of the three gear frames at y 60 against 0.66g, −0.33g and −g, which are the pre-change values. That pins the on-screen senses. I should also check whether p_Button's hit test reads the rotation.